The run-wide state struct mixes the mail settings, FTP settings, mailer and FTP command lines, and the settings screen's working values in one flat list. The names are cryptic (M_EMAIL_Z, FTP_ADRES, AAA, DBF). The screen-only values, the show-password choice and the earlier mail password, sit in state that every backup step carries. I want the mail settings and the FTP settings each grouped under clear names, the two command lines named for what they hold, and the settings screen to keep its own values. Loading and delivery behaviour must stay exactly the same.

Today RunVars holds the delivery's mail settings as five loose strings: M_EMAIL_DO, M_EMAIL_Z, M_HASLO, M_SMTP and M_PORT. The FTP settings sit elsewhere in the same struct as FTP_HASLO, FTP_ADRES and FTP_USER, defaulted to blanks at kFtpPasswordWidth and kTextWidth. The last mail's command line is in AAA and the FTP command line is in DBF. M_POKAZAC and L_HASLO exist only for the settings screen. That screen's form table, kSettings, points straight into RunVars through member pointers, so the screen and the backup run share one bag of fields. WCZYTAJ_BLAT fills the bag, and read_mail_settings takes the whole RunVars even though it only touches the five mail fields.

The root problem is that nothing groups these fields. A reader can't tell which fields belong together, and the settings screen's working values leak into run state. I'll add a MailSettings struct with recipient, sender, password, smtp and port, and an FtpSettings struct with address, user and password. RunVars will hold one of each, as mail and ftp. AAA and DBF become mailer_command_line and ftp_client_command_line. M_POKAZAC and L_HASLO leave RunVars altogether. The settings screen gets its own value struct, ScreenValues, and kSettings and index_of switch their member pointers to it.

I could simply rename the fields where they stand, but then read_mail_settings would still need the whole run state. With the group it can take just a MailSettings&, and WCZYTAJ_BLAT and load_settings_for_notice both pass vars.mail. Keeping the screen's member pointers into RunVars would force the new structs to expose the old flat names, so the screen gets its own values instead. M_KOPIE_DO stays in RunVars, because the copy step uses it.

The defaults and storage conventions need care. FtpSettings must keep the blank-filled defaults at the same widths, since an address of blanks means no upload. The FTP fields stay untrimmed and the password keeps its ten significant characters from MOJ_DECODE2. The mail fields stay trimmed, and the password stays plain text after MOJ_DECODE. A blank HASLO still decodes to the stored constant, not to an empty password. The doc comments on WCZYTAJ_BLAT and load_settings_for_notice should name the table fields rather than the old variables. Every user of AAA, DBF, M_EMAIL_* and FTP_* in the mailer, FTP and notice code probably needs updating too. I'll have to find each one, because the build will flag them but won't say which ones mean what.

The existing WczytajBlat tests should move to the new names and keep their assertions. Mail values come back trimmed, FTP address and user come back padded to 30, and the FTP password has its ten characters. On a blank record, the mail password equals the stored constant and the FTP address is 30 blanks. Those checks pin down that only the names changed, not the data.